The speech cache is shared between the main thread and the synthesis worker, so every lookup and store takes a lock. Each engine also picks its own size limits, and the byte count it charges ignores the cache key and any spare vector capacity. The cache should be used only on the main thread, so it needs no lock. It should use the shared default bounds, charge what an entry really costs, and never keep empty speech.

Today SpeechCache::Get runs on the worker. It takes the mutex to look the key up. On a miss it calls the make callback outside the lock, then locks again to store the shared vector, charged only at its size(). EspeakSpeechEngine builds the cache with its own limits of 32 << 20 bytes and 64 texts, and has a ForgetSpoken that clears it. I want the worker to touch nothing shared. So I split Get into two calls. Find runs in Speak on the main thread, and its result rides along in the Job as kept. The worker synthesises only when kept is null. The queued lambda, back on the main thread, either reuses kept or calls Keep with the new speech. With every access on one thread, the mutex and Clear can go, and ForgetSpoken goes as well. Any callers of ForgetSpoken still need a look. The constructor loses its limits and falls back to the bounded cache's defaults, as the colour-key cache now does.

Keep charges speech.capacity() plus key.capacity(), because that is what the entry really holds. It stores nothing when the speech is empty, but it still returns the shared vector so that Enqueue gets something to play. A text spoken twice before the first result comes back is probably synthesised twice. I accept that in exchange for having no lock. The tests should pin down four things. Find after keeping empty speech returns null. Keep returns the bytes it was given. A later Find returns those same bytes. Speaking a text again with the same voice and format does not synthesise it a second time.